Turning a rendered SVG picture into a pixmap in RenderSvgPicture costs more than it should. Qt inspects every pixel to check whether the image is opaque, and may convert it. That slows down icon display. The picture should be handed over as it is, with no per-pixel scan and no extra copy.

RenderSvgPicture gets a QImage from prerendered_pictures::Find. If that returns nothing, it falls back to prepared_images::Take, which draws the picture through DrawSvgPicture. It then passes the image to QPixmap::fromImage with the default flags. By default fromImage does opaque detection, which means it reads every pixel to see whether the alpha channel is needed and may convert the format. For SVG renderings that is wasted work: they are usually drawn with transparency, and the format the image already has is fine to keep. Passing the image as an lvalue also means it can't be adopted directly and may be copied.

I'll pass Qt::NoOpaqueDetection and move the local image into fromImage. That lets Qt take the buffer as it is. The local is not used after the return, so moving it is harmless. The null-image branch, which returns an empty QPixmap, stays as it is. A test should check that the pixmap has the requested size and still has an alpha channel.